Text imports assume the column names are on the first row. Many bank and accounting exports start with a title or account details above the real header, so the names come out wrong and those lines get imported as data. I want to be able to say which line holds the header and have the lines above it skipped.

Import checks also need two more things from every reader. They need to know whether numbers come through exactly as the file wrote them, so the decimal mark can be judged. They need to open the same file again with the same settings for a second pass.

Today TextOptions has only headerRow for the header. The TextReader constructor takes the first row as column names when it is set. Its documented failures cover a missing, unreadable or empty file, a bad character set, and a first row past kMaxRowBytes or kMaxFields. I'll add a headerLine to TextOptions, counted the way ReadRow::line counts, with 0 meaning the first row. The constructor will pass over the rows above that line, so the earlier rows never reach next(). That changes the failure contract. The file can now have no row at the header's line or below, which must throw FileError. The row limits now apply to every row up to the header, not just the first. I'll document both.

The import check now builds a decimal-mark check from AReader.numbersAsWritten() and runs a separate pass that needs a fresh reader. So TextReader overrides numbersAsWritten() to return true, since cells are the file's own text. It also gets reopen(), which builds a new TextReader from m_fileName and m_options so the header line carries over. HtmlReader and XmlReader get the same overrides and keep their header settings for this.

Tests should cover a file with title rows above the header, a header line past the end of the file, and an oversized row before the header. They should also check that reopen() gives the same column names and rows.